The shared block table is being reworked so that taking a block is cheaper. It gets a new slot layout with a compact index, a faster key hash, and blocks that can be held as plain values. Nothing yet checks that the table stays correct when several threads of one process take and give up the same keys at once. Such a test is needed. It must show that a block still held by someone keeps its contents, and that a block nobody holds comes back zeroed. It must also show that no slot is lost or freed twice, so the table can still be filled to exactly its capacity afterwards.

The table finds, takes and gives up slots under the header's mutex. The holder count now sits in the slot, while the state and hash now sit in a separate index. When a key's last handle is destroyed, its slot is freed, so a key nobody holds starts over at zero. Splitting the index from the slots creates a new way to go wrong. If the index entry's state and the slot's holder count fall out of step, a slot might never come back to the free pool, or come back twice. A block still held might also be handed out as fresh. A test with only one thread would not catch this.

I will open a table of 8 blocks, hold "kept", and write "kept" into its data. Then 4 threads loop 3000 times each over the keys "a", "b" and "kept", each taking a block and dropping it at once. Every take must succeed. After the threads join, "kept" must still read "kept". Next I take 7 fresh keys: every one must succeed and start with a zero byte. This shows that the capacity minus the held block is all free, so no slot was leaked, and that freed slots are cleared. One more take must then fail, which catches a slot freed twice or an entry duplicated. I use Acquire, because it still returns a pointer, even though the cache now holds blocks by value.